On the turret page the laser mask field quietly coerces bad values. Text, empty values, fractions and numbers outside 32 bits all read as some mask, usually 0, and moving a laser then writes a fresh number over what was stored. A value that is not a valid mask should show every laser as available and should never be overwritten.

Today MaskOf returns an int32_t and has no way to report failure. Integers and longs pass straight through. Singles, doubles and numeric strings are rounded half to even, and the low 32 bits are taken from anything below 9.2e18 in magnitude. Everything else becomes 0. So 1.5 silently turns into a mask, 4294967296.0 wraps round to 0, and "abc" looks the same as a genuine 0. MoveLaser then flips a bit in that invented mask and stores it, which destroys the original value. Returning a sentinel such as 0 or -1 would not work, because both are real masks. I'll change the signature to return a bool and pass the mask out through a reference.

A value counts as a mask only if it is finite, whole, and between -2147483648 and 4294967295. It is taken bit for bit through int64_t then uint32_t. Integer and Long kinds are still accepted without a range check. The header comment needs updating. ShowTurretLasers starts from 0 and ignores the result, so every laser lands in AvailView. MoveLaser adds MaskOf to its guard, so it neither moves the item nor writes. The tests should cover 4294967296.0, 1.5 and -2147483649.0 being rejected, and should check that "abc" survives an AllowLaser call unchanged.